When the diff engine runs out of memory, the "virtual memory exhausted" notice is raised from inside the allocator, through a process-wide message hook. The whole-file interface has to swap that hook out for a silent one on every call, because its host reports OutOfMemory itself. Only the Diff export, whose caller sees just 107, should tell the user. The whole-file call should stay silent without touching global state.

Right now DiffSequences builds a QuietDiffAlloc on entry. It saves the current DiffMessageSink, installs the no-op Unshown, and puts the saved sink back on exit. That only works because DiffAlloc itself shows the message when a block fails. I am moving the notice out of the allocator. DiffAlloc will just raise OutOfMemory, and DiffBuffers will catch DiffMemoryExhausted and show the message once before returning RC_DIFF_FAILED. With that, nothing on the whole-file path can emit the notice, so the guard is dead weight. It also would no longer build, because SetDiffMessageSink will exist only under VEK_FAULT_INJECTION as a test hook.

So I drop Unshown, QuietDiffAlloc and the guard instance. The catch of std::bad_alloc stays: it still turns allocations outside DiffAlloc into OutOfMemory. Engine blocks already throw OutOfMemory, which probably isn't a bad_alloc and so passes straight through; I'll note that in a comment there. A fault-injection test should arm Point::kAllocation, call DiffSequences with a capturing sink, and pin down that it throws OutOfMemory while the sink receives nothing. The DiffBuffers tests cover the other side: exactly one message per failure.